The skin generator and the editor each keep their own copy of the panel geometry and bitmap table. The skin generator uses its own Box and panel layout, and the editor uses hard-coded CRects. These copies can drift apart, so rendered strips no longer line up with the controls. Both sides should share one layout definition that does not depend on any toolkit.

The film-strip helper `drawStrip` takes a `SkinBitmapInfo` from the resources skin table and a skingen-local `Box`. It gets those from the skingen `panel_layout.h` and `resources/skin_table.h`. The editor builds its own `CRect` table and loads bitmaps by id through a local `loadBitmap`. It also recomputes the name field's height from the font size. So the geometry that skingen paints the panel from and the geometry the editor places controls at are described in two places. I want one toolkit-free layout module, `layout/panel_layout.h` and `layout/skin_bitmaps.h`, that both include. The editor converts its rects with `toCRect`.

In this header that means taking `layout::SkinBitmapInfo` and `layout::PanelRect`. Every caller that forwards a `Box`, such as the knob, button, arrow, rocker and rail-switch drawers, has to switch to `PanelRect` at the same time. The `SkinBitmap` struct has to switch to `layout::SkinBitmapInfo` at the same time. A test should check that a strip drawn with a `PanelRect` still copies the right panel region into each frame of an opaque bitmap.